The player adaptor tests and the player events tests each build the same simulated playback setup by hand. Both declare a manual clock, a poll loop, a memory file system, a headless UI with a main window and a media player, dialogs, player properties, a fullscreen timeout and the adaptor. Both also repeat the code that prepares a media folder and registers test movies with their durations. Any change to how a player is wired up has to be made twice, and the two copies can drift apart. The tests should share one setup and keep only what is specific to each suite.

Right now PlayerAdaptorTest derives straight from ::testing::Test and declares every collaborator itself: clock, loop, files, ui, mainPlayer, control, wmp, dialogs, popup, playerProp, fullscreentimer and mediaPlayer. Its constructor sets the media path to c:\zov\ and creates that folder. For each movie it writes a .wmv file and sets its duration on ui.media(). Then it wires mediaPlayer to the control and to playerProp. PlayerEventsTest has the same block almost line for line. Apart from registering a different set of movies, it also writes a ".pos" file next to each movie and uses fractional durations.

I'll move the shared members and the wiring into a PlayerFixture in playback/player_fixture.hpp. Movie registration goes into an addMovie(name, seconds) helper that returns the path it created. Returning the path lets the events suite keep its extra ".pos" write as a one-liner on the result, so the helper itself stays small. I could have added a flag to write .pos files, but that would push one suite's detail into the shared fixture. Durations differ in type between the suites (int here, double there), so addMovie should probably take a double. Members keep their names, so loop, *control, mediaPlayer, *fullscreentimer, dialogs and files stay available to the PlayerEvents member initializer in this file.

One thing to watch is initialization order. The events member is built after the base class, so every reference it takes is already live. The fixture constructor must do the setMediaPlayer and setPlayerProp wiring before the derived constructor adds movies. No new test is needed. Both existing suites running unchanged against the fixture is what shows the refactor kept behaviour.